Every image format loader repeats the same Load sequence: free any previously loaded buffer, open the file, run the format-specific body, and finish the load. Fifteen or more copies can drift apart. The load flow should live in one place, with each format supplying only its body parsing.

Right now kxoPCP::Load, like its siblings for C64, MTV, CVP, TGA, BMP and the others, does the same four steps. If LoadedBuffer is set, it frees it with KXSUP_FreeGfxBuffer and nulls it. It calls KXF_OpenRead(this), runs LoadBody only when that returns KXERR_NONE, and hands the error to KXF_EndLoad. The only per-format part is which LoadBody runs. A fix to the cleanup or error flow would have to be made in every file.

I'll add a generic KXF_Load helper that takes the object and a pointer to its LoadBody member function. Each Load becomes a one-line forward. I prefer this to a virtual Load in a common base because the classes probably don't share one in a way I can rely on. A template over the class type keeps the call fully typed. The helper must keep the exact order: free the buffer first, skip the body when the open fails, and always route the result through KXF_EndLoad. A test should check that a failed open still reaches KXF_EndLoad and leaves LoadedBuffer null. It should also check that reloading the same object frees the old buffer.